The error messages that the DIB constructor and its bit-storing routine raise are still hard-coded literals. They cover a compressed header, an unsupported colour depth, an image that is too large, a failed allocation of the pixel buffer, and image data that is too short. Because they are plain literals, they never reach the translation catalogue and always show in their fixed wording, whatever the user's language. Other error paths in the core already go through the translatable message mechanism. These refusals should do the same, so that every image-loading error can be localised consistently under the "pixmo::Core" context.

Today TDib's constructor rejects a header in several ways. It calls RaiseError with "E' stato compresso!" when Compression is nonzero, with DepthRefusedMessage(depth) when the depth is not 1, 4, 8 or 24, and with "L'immagine è troppo grande" when either side exceeds kMaxDibSide. If FBits.assign throws bad_alloc, it raises "CreateDIBSection Fallito". StoreBits raises "Dati dell'immagine incompleti" when the row bytes times FHeight exceed bitsSize. All of these are bare strings. Only the invalid-dimensions check already uses Msg(PIXMO_MSG("pixmo::Core", …)), so a translator's extraction pass misses the rest.

I plan to wrap each literal in Msg(PIXMO_MSG("pixmo::Core", …)) and keep the source text exactly as it is. That way existing catalogue keys and any tests that compare the untranslated wording keep matching. For the depth refusal I will switch to DepthRefused(depth), which returns a message object rather than the pre-flattened string. The depth name then travels as a nested argument, so it can be translated on its own instead of being glued into English text before translation. The conditions themselves stay unchanged, and so does the order of the checks. Planes != 1 still raises an empty string. I leave it alone here; it probably deserves its own wording later.

The same "too large" text appears in the PNG image store's size check, so both copies need to use the identical source string to share one catalogue entry. A test should feed a compressed header, a depth of 16, an oversized side and a short bits buffer. It should check that each raises the expected untranslated text when no translation is loaded. For the depth case, the combined output should still read as the depth name followed by " doesn't cope with a picture.".